When held scanned pages are released after being recorded as stored, the window's pending-changes flag is not refreshed. It can keep claiming unsaved work, or miss pages still held. Releasing should leave that flag exactly as discarding does.

Today `liberar` and `descartar` each repeat the same tail. They empty the scanner. When `NumeroPaginas()` reaches zero, they delete the folder through `Lote::borrar` and reset `lote_`. Only `descartar` then sets `c_.global.CambiosPendientes` from whether pages remain. So after `liberar` the flag keeps whatever value it had before. I don't want to just copy that one line into `liberar`, because the two copies drifting apart is what caused this. Instead I'll move the shared tail into a private `soltar`, declared next to `vaciarEscaner` and `descartar`. `liberar` keeps its own null check on `VSTwain1` and records `Registrada` first. `descartar` keeps its log line and re-enables `FrmDocumentos`. While I'm in the header, I'll correct the `descripcion` example to read "Nota Venta".

`soltar` assumes `VSTwain1` is present. `liberar` guards that, but `descartar` never did, so its callers still need a look. A test should release a batch and check that `CambiosPendientes` is false once the scanner is empty. It should also check the flag is true when pages survive, and that the batch record and folder are gone only in the empty case.